The millisecond counts used for frame pacing, the goodbye screen and the control settings screen's error messages come from a 1 ms timer callback that adds to shared counters on another thread. The wanted outcome is millisecond counts measured from a clock and read on demand, without a timer thread, so they stay correct and tests can control time.

Today `tick_counter` and `message_timer` are `std::atomic<int>` values. `initialise_game` installs `timer_tick` with `install_int(..., 1)`, and each call adds one to both counters with relaxed ordering. The main thread reads them and sets them to 0. This depends on the timer actually firing every millisecond. It also leaves a second thread running, and tests can only move these values by hand. I want each counter to mean "milliseconds since it was last set to 0", computed from a clock when it is read. Resetting then records the clock, and reading takes the difference. The tests can swap the clock through `millisecond_clock`: a frozen clock returning 0, with the fake rest advancing time, makes waiting deterministic.

The call sites should keep working unchanged. Assigning 0 and comparing with a number, as in the goodbye loop's `tick_counter <= 1999`, both need to behave as before. So the new `MillisecondCounter` type needs assignment from an int and an implicit read as an int. The `install_int` call, `timer_tick` and `count_millisecond` all go, and the comment about the timer thread counting goes with them. The control settings screen and the frame pacing code probably still need a look to confirm they only reset and compare. A test should pin down three things: a fresh reset reads 0, advancing the clock shows up in the reading, and a reset drops back to 0.